The drawing surface can create rectangle and polygon regions and select one as the clip, but it cannot join regions the way GDI's CombineRgn does. Drawings that intersect, unite, exclude or copy regions before clipping therefore come out wrong or not at all. CombineRgn should be supported with AND, OR, XOR, DIFF and COPY, returning the kind of the resulting region, or an error for an unknown handle or mode. The source regions must stay unchanged. When printing, the clip should also be handed to the printer as a clean outline instead of a pile of per-row rectangles.

Today the surface keeps each region in m_regionen as a plain QRegion, and SelectClipRgn copies that QRegion into m_gewaehlterBereich. Joining two of them is easy with QRegion's &, |, ^ and - operators. The catch is on paper. A QRegion is pixel-stepped, so a rotated strip at printer resolution becomes one rectangle per row. The painter on a non-image device probably passes each of those rectangles into the PDF for every strip. So besides the pixels I want every region to carry its area as a QPainterPath built from the rectangles and polygons it was made of.

I change the stored value to a small Region struct holding Bereich and Umriss. CreateRectRgn and CreatePolygonRgn fill both parts. An empty rectangle or a polygon with two points or fewer gets an empty path, and the polygon's fill rule carries over into the path. CombineRgn applies the same operation to both halves. Path XOR has no operator, so I build it as the union minus the intersection. COPY needs only the first source, so I look up the second only after handling it. An unknown target, unknown source or unknown mode returns REGIONFEHLER; otherwise it returns RegionArt of the resulting pixels. SelectClipRgn copies the outline into m_gewaehlterUmriss next to the pixels and clears it when the clip is removed. I expose ClipGewaehlt and Clipumriss to subclasses so the painter can call setClipPath on non-image devices. Clipumriss still has to honour the bound, so I keep its rectangle in m_begrenzungsrechteck. OffsetClipRgn probably needs to move the outline along with the pixels; I still need to check that.

The test should cover every mode on two overlapping rectangles. It checks the returned kind, with XOR as COMPLEXREGION, and that the resulting clip region is right. It also checks the logged line "CombineRgn …" and that the second source is unchanged. Finally it checks that DIFF of a region with itself gives NULLREGION, and that bad handles or mode 9 give REGIONFEHLER.